The pH calibration window's temperature correction is wrong in two ways. It is computed against whatever the instrument's slot holds at the moment OK is pressed, not against the reading the operator saw. So a temperature field left untouched still shifts a0 whenever the reading has moved in the meantime. It also corrects against a value that may be stale when there is no live connection. The correction should happen only when the operator actually typed a temperature, and only against the reading shown in the field. When the reading is not live, a typed temperature should be refused with a message that names the channel and the reason, and nothing should be written to the slot or the object file.

Today the window loads the slot's temperature into the field, and on OK the correction for a0 is worked out from the typed temperature and `val[2]` as it stands then. The end-to-end test says this outright: "the reading the correction was made against is the one at OK". Because the simulated reading drifts between opening and OK, it can only check the result to within 2.0. That loose bound covers a real fault. The operator calibrates against the number in front of them, but the code uses a different one. If the field is left exactly as loaded, any drift in the slot still turns into a correction the operator never asked for.

The second fault is the reading's state. With no connection the slot still holds some value, loaded or left over, and the window offers it as if it were current. The unit tests of `phcal_load` now take a `ReadingState`, so the form knows at load time whether the reading is live. I want the state captured when the window opens, not when OK is pressed, so the operator's decision and the check rest on the same moment.

The rule I am putting in is this. The correction is made only if the temperature text differs from what was loaded, and it is made against the shown value, not the slot's current one. If the text was changed while the reading was not live, the store fails with an input error. The label must read exactly "Ошибка ввода: Температура канала 1: показание прибора не текущее (соединение не установлено), поправка не сделана", the status bar must say "Ошибка ввода", and the window must stay open. Neither `a0[2]` nor the object file may change. I considered simply ignoring the typed temperature when the reading is stale, but a silent no-op would let the operator believe a calibration happened, so refusing and naming the cause is better. The existing NaN case stays as it is: a field showing "       Nan" makes no correction.

Comparing text has an edge: the loaded field is right-aligned, for example "      22.4". Setting it back to that exact string must count as untouched. Everything else on the form, such as pHi, must still save normally in that case.

The tests that depend on timing need adjusting. Both the end-to-end test and the refused-write test must wait for the PM-310's reading to be `ReadingState::Live` before the window opens, instead of checking afterwards for a non-NaN `val[2]`. Otherwise the form may load as not live and the typed 25 or 30 would be refused. In the end-to-end test I parse the shown value from `Edit[4]`, assert that it is a number, and compare a0 against `a0_before + 25 - shown`. Since the field carries one decimal, a tolerance of 0.051 is enough and far tighter than before.

The new test starts with no connection and sets `val[2]` to 22.4, checks that the field shows it, types 25 and presses OK. It expects the exact refusal text and status, a visible window, and an unchanged a0 and file. Then it restores the field text, changes pHi to 7.2, moves `val[2]` to 29.5 and presses OK again. The save must succeed, the file must hold "7.20", and a0 must stay the same on disk and in the slot. A small helper that grabs the window into a folder given by `KALVOR_TEST_SHOTS` makes the refusal easy to inspect visually.